While the skip button is still filling, its unfilled state is drawn at half opacity. The countdown label is then hard to read against whatever lies behind the button. The button should stay opaque and look darkened instead, so the countdown stays legible while it fills.

In TPuzzleGame::_drawSkip, when skipPer is below 1 and showUpSkip is 0, the code sets alpha to 0.5f * alpha and draws the full red image. It then restores alpha and overdraws the filled portion, a rect of width skipPer times the blue image width, only when that width is at least 1. At half alpha the background bleeds through the unfilled button, and the label drawn on top competes with it. I'll replace the alpha halving with a grey tint of 120,120,120 on the base draw, then reset the colour to white before the fill rect. The surrounding alpha is left untouched, so the button still fades with the screen as a whole.

This follows the same legibility pass being done on the parchment panels, which replaces drop shadows with solid ink colours. I'm choosing tinting over a second dimmed image because the code already draws red twice, so the only change needed is the draw colour. A check should confirm three things: the unfilled region renders grey and opaque, the filled region renders at full colour, and the label drawn after the fill is not tinted. The label's drawing code still needs a look to confirm it does not rely on an earlier colour reset.